The generation benchmark only splits a run into three coarse phases: the time before the sounds, the sounds, and everything after. When a warm rebuild is slow, that breakdown is too coarse to tell which part of the work is responsible. The report should also give the time reached at each distinct progress step and the total time of the run. Separately, the code that makes the benchmark's mixed set of test sounds lives inside this one benchmark. It should be shareable, so that other benchmarks can build the same inputs without copying it.

Today `PhaseTimer` hooks into `GenerationProgress`. It starts its clock in `open()`, notes one timestamp as `soundsStart` and another as `soundsEnd` when the progress value reaches 92, and `text()` prints three durations derived from those two marks. Everything between the start of sound conversion and 92 is a single number, and so is everything after 92. That is not enough to see whether the cost sits in the MIDI handling, the writing, or somewhere inside the sound phase.

I want a trace of the whole progress curve, not more fixed marks. Each time `setValue` receives a value different from the previous one, I append a "value:milliseconds" entry with one decimal, so the list reads like a timeline. Adding more named thresholds next to 92 would tie the benchmark to the current progress numbering and need editing whenever that numbering moves. A generic list follows whatever values generation actually reports. I keep a `lastValue` starting at -1 so that repeated calls with the same value, which progress reporters commonly make, do not flood the list. Because no progress value is -1, the first step is always recorded. I leave the existing three phases in the text and add the end time to them, which the old output only implied. The steps go on a second indented line, because the list can be long.

The other part is the sound maker. `writeWave` writes a fading tone straight into a 16-bit PCM WAV with a hand-built 44-byte header. `makeSounds` cycles through WAV, FLAC, MP3, Ogg and AIFF, four sample rates, mono and stereo, and lengths from 0.3 s in quarter-second steps. It then turns the intermediate WAVs into the other formats through the converter, up to 60 inputs per run, and deletes the intermediates. None of this is specific to this benchmark. Another benchmark that wants realistic, varied inputs (probably one around the cache or the twin search) would otherwise copy it.

I will move it into a shared header. The one thing it takes from this file is `converterPath()`, which is local here and based on the application directory. I will pass the converter path in as a parameter rather than have the shared code guess where ffmpeg lives. It also calls `runProgram`, which the shared code must be able to reach; I still need to check where that helper is declared so the header includes the right thing.

Once the sound maker is gone, this file no longer needs `<QtEndian>` or `<cstring>`, so I drop them. `<cmath>` has to stay, because other code here may still use it and I should not assume otherwise. The call in `runSize` keeps its behaviour: a list shorter than `count` still means failure and prints "could not make the sounds". The shared function has to keep the convention of returning an empty list on any write or converter failure, or that check weakens.

There is no automated test for a benchmark. What I should check by hand is narrow. The steps line should list strictly changing values with increasing times. The end time should be at least the sum of the three phases, allowing for the rounding to one decimal. A run with the moved code should produce the same number and mix of files as before, with no leftover w*.wav intermediates in the media folder.